While a document conversion is running and its progress window has focus, pressing Ctrl+Q does nothing. The application's Quit should work from every window, including the progress window. It should end the application the same way Quit does elsewhere: no prompts, and no temporary files left behind.

Today DocumentImports::import builds a QProgressDialog for each import and wires its canceled signal to ImportTask::cancel. Nothing binds Ctrl+Q while that dialog is active. The application's Quit shortcut probably lives on the main windows' menus, so it does not reach a standalone progress dialog. The fix is a QShortcut for Ctrl+Q parented to the progress dialog, which gives it the dialog's lifetime and scope. It forwards to a new quitRequested signal on DocumentImports. DocumentController connects that signal to terminate(), the same path the regular Quit takes, so the cleanup behaves the same.

I deliberately do not route Ctrl+Q to the dialog's cancel. That would stop only this import, not the whole application. The test should be data-driven over two cases: plain terminate() and a Ctrl+Q key click on the active progress window. In both it should check that no alerts appear, that temporary entries match the set taken before, and that no progress dialog remains, and after the Ctrl+Q key click also that the controller is terminating.